The table-driven test that checks bad command-line input is refused with a one-line error naming the problem has grown long and uneven. Each case spans a line or more, the case struct is spelled out over several lines, and the code that decides which program a row belongs to (display mode, Wayland client or renderer) is more roundabout than it needs to be. I want the test tighter and easier to scan, in the same style as the neighbouring tests. Every existing case must stay, and each must still be checked against the same parser with the same expectations.

RefuseBadInputNamingTheProblem builds an array of cases, each pairing an argument list with a fragment the error message must contain. The struct's argument field is a std::vector<const char*>, and the struct takes four lines. A row whose first word is "gyrelace" goes to the display-mode Parse, one starting "gyrelace-wayland" goes to the Wayland Parse, and anything else goes to the renderer's Parse. This is decided by two booleans, forDisplay and forWayland, which are then reused both to drop the program name and to pick the overload through a nested conditional. For every case the test expects the parse to fail, the error to contain the mention, and the error to have no newline.

None of this is broken. It is just bulky. The argument vector type is spelled out where the nearby tests probably already use a shorter alias, Args. I need to confirm that Args exists in this file or a header it includes and that it is the same std::vector<const char*>. If it is, the struct fits on one line. Several of the short renderer rows can also share a line in pairs without getting hard to read.

For dropping the program name I only need to know whether the first word names a program at all. program.starts_with("gyrelace") covers both "gyrelace" and "gyrelace-wayland", so one test replaces the two flags there. The overload choice still compares for exact equality, with "gyrelace" checked first. That is fine because equality to "gyrelace" cannot match "gyrelace-wayland". starts_with is a C++20 member of std::string, so I should check that the build already targets C++20 or later. The renderer rows all begin with an option such as "--ops" or "--seed", never with "gyrelace", so the prefix test sends none of them the wrong way. A future renderer row whose first argument happened to start with "gyrelace" would be misrouted, but no current row does, and the header comment states the convention.

While packing rows two to a line I also move a couple of them. The renderer's "--seed 1" / "nothing to write" row now sits beside the EndDelay overflow row, and the display's "--square=1" row joins the "root" line. Each case runs on its own fresh options and error string inside the loop, so order has no effect on the outcome. What I must not do is lose or change a row while merging. I will go through the mentions one by one: unknown option '--colour', --ops needs a value, the seed, size and figures limits, the --set forms, --fps, too large, the --monitors cases, cannot both, and all the gyrelace and gyrelace-wayland rows. Each must still be present with the same arguments and the same expected text.

I also want the comment above the test to say the same thing more plainly. Rows starting with either program name belong to that program, the rest are the renderer's, and the shared scanner is exercised through each. I will read the comment block afterwards to make sure it makes that point once, clearly.

What the test pins down stays exactly the same. Every bad input is rejected, the message contains the named fragment, and it fits on one line, for all three parsers. After the edit I will run the test and check that the case count is unchanged.